The update check currently reads whatever the update server sends. A server that sends an endless or huge manifest, or that stops mid-answer, leaves the check running or buffering without bound. The check should fail promptly with a clear message, such as saying the update information is too large.

Right now checkNewVersion issues a plain get on the manifest URL and waits for finished. onManifestReceived only looks at reply->error(), so it trusts the reply to end by itself. A gigabyte-long body, with or without a Content-Length, gets read in full. A stalled connection just hangs. DownloadWorker has the same gap for both its manifest and its package. So rather than adding size counting and timers in each handler, I'm attaching one ReplyGuard to each reply. It gets a byte limit (UpdateManifest::maxManifestSize here) and a message. It aborts the reply when the limit is passed or the server stops sending.

When the reply aborts, reply->error() probably reports a generic "Operation canceled". So in onManifestReceived I check the guard's reason first, and only after the superseded-reply test, so a stale reply still returns silently. A test should serve 1 GB, both announced and unannounced. It should expect exactly one error with the "too large" text, and check that the server streamed far less than the full gigabyte. A second test should set a short stall timeout and expect the stopped-answering error.